The IVRT pass check fails a product whose 90% interval lies exactly on the 75 % or 133.33 % limit in real arithmetic. The ratios come from fitted slopes, so floating-point rounding can put an end a few units in the last place beyond the limit. A six-by-six case that is exactly [75, 133] % computes its lower end as 74.99999999999993 % and fails. The limits are meant to be inclusive, so a figure that is on a limit up to rounding should pass. A figure genuinely outside, even by 0.0001 %, must still fail, and NaN or infinite ends must fail.

Today `interval_passes` takes the lower and upper percentages and compares them exactly against 75 and 133.33. The existing test says so: `std::nextafter(75.0, 0.0)` and `std::nextafter(133.33, 200.0)` are expected to fail. `RatiosExactlyAtTheLimitsPass` also had to pick a test slope of 1.3333000000000002, so that multiplying by 100 gives exactly 133.33. That works only when someone has chosen inputs whose doubles land on the limit. Real data goes through least-squares fits of release against the square root of time and then through ratios, and each step rounds. A test/reference interval that is exactly 75 % in real arithmetic can come out as 74.99999999999993 % and be rejected. That is wrong for a limit the guidance calls inclusive.

The fix is to treat a figure within 1e-12 relative of a limit as on it. I am choosing a relative tolerance over an absolute one because the same rule should serve the 0.8/1.25 ratio limits in the IVPT conclusion as well as the percentage limits here. A relative bound means the same thing at either scale. I am also not rounding the figures to a fixed number of decimals. Rounding to two places would let 74.995 % through, which is a real shortfall and not rounding noise. 1e-12 is still several orders of magnitude above the few ulps (around 1e-15 relative) that the fits produce, and well below the smallest difference that matters: 74.9999 % is about 1.3e-6 short. So the band between "noise" and "real" is wide on both sides.

The edge cases need care. NaN and infinite ends must still fail, and the tolerance comparison must not accidentally let them through. A NaN compares false with everything, so the check has to stay written so that false means fail. Values 2e-12 relative beyond a limit must fail, to show the tolerance is not looser than stated. Values one ulp beyond now pass. Coarse misses like 74.99 %, 74.9999 % and 133.331 % still fail.

The same rule belongs in the IVPT `be_conclusion`, for both the SABE point-estimate check and the ABE interval on 0.8 and 1.25. Otherwise the two modules would disagree on what "on the limit" means. Its boundary cases that expected `nextafter` values to fail have to flip. I need to look at where each module does its comparison and make them share the same definition, probably through one helper.

For the tests, I am rewriting the bounds test into `BoundsAreInclusiveUpToRounding`. It covers the `nextafter` neighbours and the actual rounded figures 74.99999999999993 and 133.33000000000015 passing, the 2e-12 neighbours and the 1e-4-scale misses failing, and the NaN and infinity rows unchanged. The ratio test keeps 0.75 with 1.3333000000000002 and with 1.3333 passing, makes the `nextafter` neighbours pass, and adds 0.7499 and 1.3334 as failures.

I am also adding a test built from realistic data. Each cell releases exactly slope × sqrt(t) at 0.5, 1, 2, 4 and 6 h, so the fitted slopes, ranks and interval are known in real arithmetic. Cases include a six-by-six product at exactly [75, 133] % with ranks 8 and 29, three-by-three products with one end at exactly 75 % or 133.33 %, and matching cases at 74.99 % and 133.331 % that must fail. The expected figures come from the derivation script named in the test's comment. The test should also assert that rounding really does put the six-by-six lower end below 75 and the 133.33 case above 133.33. If a future change in fitting made those come out exact, the test would quietly stop testing the tolerance, and this assertion would catch it.